When the operator turns a page of search results and the server fails to hand out that page, the table today ends up empty. The operator loses the page they were looking at, along with any rows they had ticked for download. The failure should be told in a notice, as it is now, but the page shown before should stay in the table with its ticks. This should hold whatever the failure code is, including the SDK's generic -1. Pressing the same page button again should then fetch the page that failed. Turning past the last page should leave the last page in place without any notice.

The result panel's test for a failed page turn currently pins down the behaviour I want to get rid of. It scripts -206 for P_Client_QueryRecordOpen, clicks next or previous, and then expects a row count of 0 plus one notice reading "Query record time out". So a failed turn wipes the table. The operator sees an empty list and has nothing to act on. Any row they ticked for download is gone as well, because the rows are gone. The check that no page is left to go to is also weak. It clears the client's record list by hand and then clicks, so it never shows what happens on a real last page.

The cause is probably in the client. It likely drops the current records before it knows whether the new query succeeded, and it may move its page position forward before the fetch. The client-level tests that change alongside this one state the contract I'm aiming for. On failure, nextRecordPage and previousRecordPage return the error code. recordResults stays non-empty with the same first begin time, and the model's rows still match it. Past the last page, nextRecordPage returns 0, asks the server nothing, and leaves the last page's rows in the model. Before, that case returned -1.

I'd rather fetch first and swap only on success than clear and then try to restore the old page after a failure. Restoring means keeping a copy around, and it is easy to restore the wrong cursor. Fetch-then-swap also means the page position only moves when a page actually arrives. That is what makes the retry work: the same button press reaches the page that failed. The panel then has to keep its table and tick states untouched when the client reports a failure. It also has to treat a 0 return from a past-the-end step as "nothing to do" rather than as an error that calls for a notice.

There are a few edge cases. The SDK can fail with a plain -1, and that must still produce a notice. The test expects langText("Tip.UnKnow_Error_6") for it, so I need to check how the panel maps that code today. Failure on the previous button needs the same care as on next. For that reason the test first steps forward once, so that there is a previous page to fail on. The ticked row has to survive. After the failure, downloadItems() should still return exactly the one row I ticked.

The test itself changes along with the behaviour. It gains columns for the code and the expected text, with four rows covering next and previous, each with -206 and -1. It records the row count and the first row's start time, read from UserRole + 8. After the failure it checks that both are unchanged, that there is one notice with the right text, and that one download item remains. It then presses the same button again and checks that there is no notice and that the first start time has changed. Finally it presses once more past the end and checks that there is no notice and that rows and first start time are unchanged.

I'm also switching from calling click() to real mouse clicks on a shown, exposed panel, after checking that the button is visible and enabled. click() would fire even on a hidden button and does nothing on a disabled one, and a disabled past-the-end button would make that last step meaningless. The comment about downloads taking the rows ticked now belonged to the next test, so I'm moving it there.